When a voxel size as small as 1e-45 microns is given with --voxel-size, the viewer does not refuse it with the usual message that the voxels are smaller than 1e-09 microns. It should, because the windows cannot lay out such an image.

Today MakeViewer calls ApplyVoxelSize first, which turns the microns into pixels per micron. Only then does CheckGeometry check the geometry, and it recovers each voxel as 1.0 / resolution.GetRes()[a], returning early if the resolution is not defined. A voxel of 1e-45 microns (1.4013e-45 once stored) has no pixels-per-micron value that can be held. So the check works from a number that does not mean anything: the resolution may come out undefined and be skipped, or the reciprocal may collapse to zero and be reported wrongly. Probably the bad value then reaches the frame.

I want to check in microns, before the conversion. CheckGeometry will take the three voxel sizes directly. MakeViewer builds them from options.voxelSize when hasVoxelSize is set, otherwise from the image's own resolution when it is defined, and skips the check when neither applies. The image's own resolution still goes through the reciprocal, so I will leave that path as it is. The test pins the exact refusal for 1e-45 on plain.bix, with the stored voxel 1.4013e-45 and the extent 1.12104e-44 in the message.